When the engine reports a failure, the host receives the message in pieces. The failure's path comes in one call, and the text, buttons and whether to beep come through separate calls. The CLI host has to remember the path between calls and clear it by hand. A failure should reach a host as one question that carries everything, so no host holds stale path state.

Today CliHost handles a failure through three pieces. FailureConcerns stores the path in failurePath_. MessageBox later prints that path, clears it and prints the text. Beep is a no-op. Correctness depends on the engine calling FailureConcerns right before MessageBox. If a message box comes without a path, it relies on the previous one having cleared it. The test ScriptHost has the same split and has to count beeps in its own method. I want a single Failure override that takes a FailureQuestion carrying the text, buttons, path, type, code and a beep flag. Then the path travels with its message and failurePath_ can go.

In CliHost::Failure I print the escaped path only when question.path is non-empty. The button handling stays as it is: Ok sets failureReported_, AbortRetryIgnore follows abortOnError, and YesNo uses yes or ask_ with the question text. The CLI still never beeps. ScriptHost records the path in ShownBox and adds q.beep to beeps. Plain UI boxes in TfrmMain move to ShowBox. The engine call sites still need a look. Tests should pin that the path prefix appears only for failures that name one, and that beeps follow the flag.